The drawn mouth overstates speech. Any "aa" shows the fully open drawing, even when it is unstressed or quieter than the loudest vowel so far. Quiet consonants said with the jaw nearly shut, like "s" or "ch", also show the whole wide or round drawing meant for loud "ee" or "oh". So a soft "s" looks like a shouted vowel, and the mouth seems to flap open and shut. The drawn mouth should open only as far as the voice does. A light "aa" should look half open. A narrow consonant should look partway between rest and its vowel's shape. Closed-lip and lip-on-teeth shapes should still show whole.

Right now `anchors()` builds anchors for each viseme at the weights 0.5, 0.75 and 1.0. Each anchor is tagged with its own viseme. The inverse-distance weight of each anchor then goes entirely to `nearestMouth` of that viseme. So every "aa" anchor, even at 0.5, votes for MouthOpen. SS, CH and the other near-closed consonants vote their full weight to MouthWide or MouthRound. The existing test states this: it expects SS held at its target to show MouthWide above 0.99, and CH to show MouthRound above 0.99.

I'll fix the "aa" case at the anchors. Any "aa" anchor below a full-strength threshold will count as E, so a light "aa" lands on the wide, half-open drawing. For the consonants, remapping is not enough, because the shape is right and only the amount is wrong. I'll add a per-drawing opening: MouthOpen uses aa's opening, MouthWide uses E's, MouthRound uses the average of oh and ou, and MouthF uses FF's. A partly-opening consonant's anchor gives its drawn shape the fraction of its own opening over that drawing's opening, clamped to the range 0 to 1. The rest of that anchor's weight goes to whatever `nearestMouth(Silence)` picks. The total still sums the full weight, so the normalisation is unchanged. PP and FF stay out of the partial set on purpose: closed lips and lips on teeth are drawn as their own shapes. When a drawing's opening is zero, for example the default branch, the shape shows in full so there is no divide by zero.

Falloff at the eighth power makes the nearest anchor swamp everything else. That would hide the half-way "aa" blend, so I'll drop the exponent to the fourth power and update the comment. This loosens "held at target shows alone". The above-0.99 checks for the remaining visemes need to keep passing, and I'll have to check that they still do.

In the test, SS and CH move out of the above-0.99 table; `ih` joins it as MouthWide. `nearestMouth` for SS and CH still names wide and round. At 0.6, "aa" should give MouthWide above 0.9. SS held at target should weight MouthWide near SS.open over E.open, with MouthRest holding the remainder.